On the cessation form ("PaginaBlancaCese"), the signer's name box "txtFdo1" is too narrow, 4050 twips, so long declarant names get cut or shrunk next to "Fdo.:". The box should be wide enough for full names, matching the width used by the other operator forms that print the same signature block. The "Firma del declarante" caption above it and the "Fdo.:" label beside it must stay lined up with the box after it grows. Change the width in one place only.

Today the layout table gives "txtFdo1" a left of 4200, a top of 13740 and a width of 4050. PaginaBlancaCese places "Firma del declarante" at left 4200 and width 4050, and "Fdo.:" at a top of 13770. All of these numbers are copies of, or offsets from, the table's figures. The signature rule already reads the row through filaDe. If I only widen the row, the caption stays centred over the old 4050 span, and the field and its heading drift apart. Every hardcoded copy is another chance to miss an edit.

I am setting the width to 6150, the same value I am giving the register and modification forms. I will look up the row once with filaDe(kDiseno, "txtFdo1") and keep a reference to it. The caption will take its left and width from that row, and "Fdo.:" will sit at fdo.top + 30, the same offset the two-page forms use from their own firma value. The reference is also passed to reglaFirma. I could just edit the numbers inline, but that repeats the duplication that causes this problem.

Widened from left 4200, the box now ends at 10350. The "Fdo.:" label keeps its fixed position at 3450 with width 700, to the left of the box. Barcode2 starts at x 8355, but its top is 14010, below the box, which ends at 13995, so the two should not overlap. That needs a visual check. A test should confirm three things: the caption rectangle's left and width equal the row's, the "Fdo.:" label's top equals the row's top plus 30, and a long name passed to the field is not cut.